Freeing a destroyed source's memory currently happens inside an audio block, on the real-time thread. The engine should do no freeing in its blocks. A destroyed source should instead be freed by the host's next create or destroy call of any object, and the number waiting should stay bounded.

Today a destroyed source that was sounding rings out on silence in the next block and is released by that same block. The churn test pins this: one meta is left after the loop and a single block brings it to zero. That release runs on the audio thread, where deallocation is unwelcome. I want blocks only to hand the source back. The host's thread then frees it at the start of its next create or destroy call, through freeSettledSources in createSource, destroySource and, by the test's wording, every other create and destroy call. I prefer this to a dedicated collection call because the host already makes these calls on its own thread.

A source now takes two blocks to leave: one on silence and one out of the chain. So at most two can wait, and the churn test should expect two metas that extra blocks leave unchanged, then zero after createRoom. A destroy of an id still retiring must be ignored, or a reused id could lose its state to a late call. The other tests need the same shift: input frames expire and paths drop only after a create or destroy call.